When a copy is written out today, a run that is killed part way can probably leave a half-written file under a name that looks like a finished copy. A file that appears under the target name while the copy is being written can also be overwritten. A copy should appear under its final name only once it is complete. It should never replace a file that is already there, and it should never disturb the leftovers of earlier killed runs or the temporary files of other writers. This matters because people trust whatever files they find in the output folder.

As I understand the copy path, it probably chooses a free name (the base name, or base_NNNN when that is taken) and writes the data straight into that name. So a file under a real name exists for the whole time the bytes are being written. Opening that name with O_EXCL would stop the copy from clobbering a file that was there first. It does not fix the killed-run case, because the name would still be claimed before the data is whole. A plain rename from a temporary file gives whole-or-nothing, but rename replaces its target, so another writer's file that takes the name in the meantime would be lost.

My plan is to create the data under a hidden temporary name built from a fixed prefix, the process id and a counter, opened exclusively. If that name exists, I bump the counter instead of reusing it. This matters because a killed run of this same pid, or a reused pid, may have left exactly the "-0" file. When the copy is complete, I publish it with a no-replace operation, such as linking and then unlinking the temporary name, or a rename that refuses to overwrite. If the target already exists, I move on to the next counter name and try again. The result's name has to report the name actually taken, and I still need to check that failure paths remove the temporary file.

The test should set up a leftover with our own pid and counter 0, plus one from another pid. It should use the sink's onRecord hook to list the directory during the write and to drop a foreign d.bin in place. Then it should check several things. The copy lands as d_0001.bin with the right bytes. The foreign file and both leftovers are byte-for-byte intact. The final name never showed up in any listing taken mid-write. Exactly four entries remain, so no temporary file is left behind.